When a live reception ends, the sound it heard is gone. Only the decoded groups and lines remain. A pass that decoded badly cannot be decoded again, and it cannot be kept for later study. I want the receive window to hold on to what the last reception heard and to let me save it as a WAV file afterwards, so it can be replayed through the file input later. If the sound cannot be kept, or the recording stops early, the window should say so when the reception ends.

Right now `ReceptionWorker::Begin` builds the `LiveDecoder` and emits `started`. `Feed` passes each block of samples straight to `decoder_->Process` and keeps nothing. `End` finishes the decoder and emits `stopped`. So the samples exist only as they pass through the worker, and that makes the worker the place to keep them. Both sources go through `Feed`: the sound card and a file read at its own pace. Recording there covers both of them, at the same `sampleRate_`. Buffering the samples in memory until the window asks for them would grow without limit over a long pass. Instead I write to a `QTemporaryFile` as the samples arrive, through a `RecordingWriter`. I open the temporary file once and then close it, which keeps the name taken while libsndfile writes to that path.

Edge cases come next. Starting a new reception closes the previous writer and replaces the temporary file, so only the last reception is kept. If the temporary file cannot be opened, or the writer fails to open, I keep a note saying why. If a `Write` fails partway, the note gives how many whole seconds got written and the writer's error. In `End` I close the writer and emit `recordingKept` just before `stopped`. The signal carries the path only when frames were written, the length in seconds, and the note. Because it comes first, the window already has that data by the time it handles `stopped`.

Outside the worker, the header needs the new members and the signal. `LiveReception` has to forward the signal. `ReceiveWindow` keeps the path and note, adds the note to the stop message, and enables a save button only when it is idle and has a path. A test should feed a file, stop, and check that the saved WAV has the expected length. It should also check that a new reception clears the old recording.